The scanner reads exactly one file. Giving it two is an error, and it cannot read from a pipe. Batch work therefore means one process per file and stitching the CSV back together by hand. I want it to accept several files, and "-" for standard input, FLAC included. It should spread the work over `--jobs N` while keeping each file's rows together and in the order the files were given, with a leading file column (also available for one file via `--with-file`). A bad file should be reported without stopping the others. A silent file should get a notice. `-h` should work, and the help should be fuller.

The test harness runs the tool with stdin on /dev/null and stdout and stderr in files. The only variation is a bool that puts stderr on a pseudo-terminal and reads it until the tool closes it. That covers the single-file cases, but not what the new batch behaviour needs. Standard input has to carry real bytes through a pipe, not a regular file the tool could seek. And for progress in batch mode, rows and progress must share one terminal. Only then can I check that a progress line is cleared before a row is written and never splits one. A second bool alongside the first would allow a meaningless "stdout on a terminal, stderr in a file" combination. So I'm replacing it with a small three-way choice: none, stderr, or both. When it's both, stdout goes to the same slave, and `out` is left empty because everything arrives through the master into `err`.

For the pipe, the child forks a feeder before exec. The feeder writes the file in pieces of at most 4096 bytes and exits. The child closes the write end and puts the read end on fd 0. That gives the tool a true non-seekable stream, which matters for FLAC decoding and for the WAV reader. The FIFO test covers a neighbouring case with no harness change. A FIFO named before any writer opens it must be waited on, not taken as an empty non-sound file. The writer deliberately sleeps first, and the output must not depend on that delay.

For ordering, I'm putting a long file first in the list. With two or three jobs it finishes after the files behind it, so any output in completion order would show. I build the expected batch output from single-file runs, prefixing each row with the file field as CSV would write it. The name `b, "q".flac` checks the quoting: the field is wrapped in quotes and the inner quotes doubled. `--with-file` on one file must give the same shape.

The failure cases go through both one and two jobs. A junk file or a missing one yields exit status 2, with exactly one stderr line per bad file, starting with the tool name and the file. The good files are still scanned. When no file could be read, nothing goes to stdout, not even the header. A file that reads but measures nothing is different. Silence, the silent channel of a stereo file, and a tone lifted so it never crosses zero all exit 0 with just the header. Each prints a single notice line saying "no measurement". The other channel of that stereo file stays quiet.

Some existing tests have to change with this. The "more than one FILE" invocation case goes away. New invocation errors join it: `--with-file=yes` takes no value, `--jobs 0` is out of range, and `--jobs two` is not a whole number. The help test now expects `FILE...` in the usage line, the new options, `-h, --help`, the stated defaults, and Columns and Exit status sections. It also checks that `-h` prints the same text. The progress test moves to the new terminal parameter.

For batch progress, I replay the terminal: each carriage return restarts the line, trailing blanks are dropped, and empty lines are skipped. What remains must equal the expected CSV exactly. At least one line must mention "files done" and the first file's name. I'm also tightening the 44.1 kHz case: a steady tone there should read exactly the same frequency as at 48 kHz, not just within 1 Hz. That probably relies on the converter losing and inventing nothing, which the fuzzer's frame-count check is meant to back up.